The three restore benchmarks each carry their own copy of the same headless restore interface and the same "time one runner pass" wrapper. The copies have drifted. One checks how many files were restored, one only counts errors, and the zip load loop checks nothing at all. The bare zip timings also ignore failures from opening the target, reading entries, confining names and entering folders. A step that quietly fails still produces a timing, for work that was never done. I want every timed step to stop the benchmark with a clear message when it fails, and the runner harness to exist in one place.

In this zip benchmark, RunRunner builds a local TBenchUi and a TRestoreRunControl. It times a TRestoreRunner over an rkZipRestore request and exits if ShowSummary reported errors. The load loop in main builds the same pieces again for rkZipLoad but never looks at Ui.Errors, so a broken archive load would be timed as if it had succeeded. The whole-directory benchmark and the mixed-content benchmark each declare their own TBenchUi. Theirs differ in small ways. The mixed one answers AskPassword with the bench password instead of paCancel. The whole-directory one also records Summary.Restored and demands it equal Files. Each also has its own RunRunner, which sets Unpack to {true, true, true} and Overwrite.Mode to omAlways.

I am pulling this into a shared bench header, RestoreBenchRun.h, which all three files include in place of RestoreRunner.h. It exposes two entry points. TimeRestore takes settings and a prepared request, runs the runner under the headless UI, and probably ends the run when the summary shows errors. TimeWholeDirectory takes a source, a target, a password and, optionally, the expected file count, and covers the rkWholeDirectory case with the unpack and overwrite settings the old copies used. That split fits the callers. The zip benchmark needs to shape its own requests (ZipItems from ZipSelectionSnapshot, the shared TZipSource) and its own settings (omAlways). The directory benchmarks all want the same request. One generic helper with a UI flag per caller would just move the drift somewhere else.

The edge cases come from those differences. The zip benchmark passes no password, and the old UI cancelled any prompt. The mixed benchmark must still supply its password, so the helper takes it as an argument. The whole-directory benchmark passes an empty QString and Files so that its Restored check survives. Only the mixed caller omits the count. The zip load now goes through TimeRestore as well, so it gains the error check it lacked. I need to confirm that the helper's check on a load request looks at the right summary fields, since a load restores nothing.

For the parts timed outside the runner, I want a tiny Require(bool, const char*) in the bench support code next to Tool and WriteFile. It prints "<what> failed" and exits 1. Its declaration should carry the reason: a timed step that failed would give a figure for work not done. In RunBare and SmallFileSteps I then wrap four calls whose result is currently thrown away. That covers Tree.Open compared against 0, ExtractToStream in the read pass, ConfineToFolder, and Tree.Enter compared against 0. A per-item check inside a timed loop adds a branch, but against file I/O that cost is negligible.

Besides the three benchmark files, the support header and source need Require. The new header has to provide what these files used from BenchSupport.h, such as Seconds and Median, because the direct include goes away here. It probably includes the support header itself. The other loops in SmallFileSteps that I am not touching still deserve a look for ignored return values.

To verify, each benchmark should still build and print the same kind of figures on a healthy machine. Pointing the zip benchmark at an unwritable target should now end with "opening the target failed" and a nonzero exit instead of printing a timing. A corrupt archive should stop the load loop rather than yield a median. The whole-directory benchmark should still reject a run that restores fewer than Files files.